Per-frame processing costs more CPU than it needs to. Every frame measures levels over all 1025 processed bins whenever any band is active, redraws the whole output display even if only a few bins changed, and runs the time-domain frame as a complex buffer whose imaginary half is always zero. The per-sample windowing, overlap-add and output loops are also built only for the baseline vector width. I want the engine to do less work per frame and to use wider vector units where the machine has them. The audio output and the published display spectra must stay bit-for-bit identical.

Right now `processFrame` fills `state.timeBuffer` with complex values `{ fifo * window, 0 }` in two loops, one on each side of the FIFO wrap. It transforms that buffer, then calls `measureAmplitudeDecibels` over all `numProcessedBins` if this is the first channel or if `anyBandNeedsLevels` is true. `applyBandGains` returns only a bool, so the output display is either rebuilt in full or copied from the input display. The overlap-add then reads `frame[i].real()`. `processRun` normalises and clears the ring slots in an inline loop built on local `__restrict` pointers. None of these loops can be built for anything beyond the default target.

The supporting pieces are taking shape in the other files. `ChannelState` now holds `timeBuffer` as an aligned real `float` buffer and `frequencyBuffer` as aligned bins 0..1024. It also gains per-band `bandMaskExtents`. `BandGains` exposes `binsNeedingLevels` and a ranged `measureAmplitudeDecibels`, and `applyBandGains` takes raw bins plus the extents and returns a `BinRange` of the bins that may have changed. This file has to catch up with all of that. `fft.forward` now takes a real frame and `fft.inverse` writes one back, so I still need to check that the transform's signatures match. I also rely on a ranged `toDisplaySpectrum (bins, out, begin, end)`, and I have to confirm it recomputes every display bin that any changed bin feeds into, not just an approximate span.

I'm moving the three per-sample loops into free functions marked `QUARMONT_VECTOR_CLONES`: `multiplyInto`, `overlapAdd` and `readOutput`. Target clones attach to functions, and `__restrict` on parameters is what compilers honour most reliably. Local restrict pointers inside a larger member function don't give the same guarantee. Building the whole file for a higher ISA would break portability, and runtime clone dispatch avoids that. With a real time buffer, the windowing becomes a plain elementwise multiply, so one helper covers both sides of the wrap. That works because `older = frameLength - oldest` splits the frame at the seam. When `oldest` is 0, the second call has a count of 0 and does nothing.

In `readOutput` I keep the form of the current loop: divide first, then select on `sum > 1.0e-6f`. The select then has no branch and vectorises, and any inf or NaN from a near-zero sum is thrown away exactly as it is now. The bits shouldn't change, because the same expressions run in the same order per element. The one question is whether a cloned build could contract a multiply-add in `overlapAdd` into an FMA. I need to check the floating-point contraction settings so the cloned and baseline paths agree.

For levels, the first channel still measures the full `0..numProcessedBins`, because the input display needs every bin. Other channels measure only `binsNeedingLevels`, and skip measuring entirely when that range is empty. That is correct only because `applyBandGains` is documented to read levels only inside the ramps. For the display, I copy the input display and then recompute only over `changed`. This matches today's reasoning that untouched bins map to the same display values, applied per bin instead of per frame.

Tests should pin bit-exact output against a reference that does the full-width work. They should cover frames where the FIFO wraps at `oldest == 0` and at other offsets. They should include a second channel with all bands neutral, and one with a band whose ramps cover only a few bins. They should check that the published output display equals a full recomputation, including when the changed range touches the edges of a display bin. They also need a ring wrap in both `processRun` and the overlap-add, and a window sum below the threshold so the zero output is confirmed.